When a block's fields are decoded for display or comparison, list and radio-button choices show up as bare indexes, for example "5" where the window shows "COFRE". They should read as the window shows them. The RF block should also decode into named fields instead of falling back to raw bytes.

At present this header keeps kActuatorTypeCount as a bare 6, with a comment naming the first and last items. The item strings themselves live only in ActuatorPage::BuildOutputs as a QStringList. The field decoder cannot reach a Qt widget list. That is why its ItemText just prints the index, or "-" for a negative one. So I move the six type names into a core constexpr array, kActuatorTypeItems, and derive kActuatorTypeCount from its size so the two cannot drift. The page builds its combo box from the same array through ChoiceItems. The decoder indexes into it. I do the same for the sensor types and the keypad partitions.

ItemText has to take the list and return "-" both for a negative index and for one at or past the end. The test should pin down SIRENE, COFRE, a byte past the list giving "-", VIBRACAO, the partition names, and the RF FSK/OOK and crystal fields.